A world whose name is longer than the save window allows, for example one saved by an older copy of the game or renamed by hand, can never be autosaved. The autosave file name is too long for the file system, so every autosave fails and the hosting player is told so in chat. Every world should autosave, whatever the length of its name. Its autosave file name must fit, must stay valid UTF-8, must be found again for the same world, must never be shared with another world, and must not change between versions of the game.

Today the autosave name is "AUTOSAVE_" followed by the world's name, and the file is written through a ".Kest.tmp" temporary. A name up to max_save_name_bytes fits. One byte more pushes the temporary name past the 255-byte limit, so the save fails. The current server test depends on that: the longer name fails, and the host gets "The world could not be autosaved. Failed to save world 'AUTOSAVE_w…". Names that long can still arrive on disk from older builds or from a player renaming files, so I can't rely on the save window's limit.

A few fixes suggest themselves. Refusing or renaming such worlds would break saves people already have. Cutting the name at the limit makes different worlds collide: 246 'w's and 245 'w's plus "x" share their first 245 bytes. Using only a hash would make the file unreadable in a folder listing. So I keep names that fit exactly as they are, which means existing autosaves are still found. A longer name is cut to leave room and then ends in '~' plus 16 lowercase hex digits hashing the whole name. The hash has to be one I define myself, not std::hash, because an autosave's name must not change from one build to the next. A fixed 64-bit function fills those 16 digits.

The cut must fall between UTF-8 characters. A run of two-byte "é" can put the byte limit in the middle of one, so I back off to the character start. For plain ASCII, the budget of 255 minus ".Kest.tmp", the 17-byte suffix and the prefix leaves 220 bytes of the name. With multi-byte characters it can be a byte less, which still keeps at least 200.

The test in this file should check the following. Short and exactly-fitting names keep their plain form. For each long name, the result is repeatable, fits with ".Kest.tmp", passes is_valid_utf8, and begins with a prefix of the name. It also has the '~' and hex tail, and differs from the others, including the two near-identical ones. I'll pin the digest for 246 'w's so any change to the hash breaks the build. Last, World::save_file really writes the 250-byte name's autosave into a temporary directory. Outside this file, the server's autosave path switches to autosave_name. The failure test there keeps its folder in the way of "AUTOSAVE_Home" and now also checks that the hosting player is told. A session test covers loading a long-named save and saving it as another name.